The benchmark's goal compares GetPicture reading from a file against the bare read pattern. On some virtual machines that comparison is unfair: GetPicture pays for the first write to each freshly read page, and the plain reads never do. The baseline should include that cost, so the 1.10 goal measures real overhead.

Today the file group times GetPicture_file against read_pattern, and read_pattern does the header test, the second open and header read, and one read per row into its bottom-up place in a fresh block. It then drops the block without touching it. The ratio row "GetPicture, file / read pattern" carries the 1.10 goal. On some hypervisors the program's first touch of a page traps even after the kernel has filled that page for a read. GetPicture's conversion writes every page, so it takes those traps and the baseline doesn't. I want a second baseline that writes one byte per 4096-byte page through a volatile pointer, storing back the value that is already there. That adds the trap cost without adding real work.

I keep the plain read_pattern as well, so the trap cost stays visible. The goal moves to the touched variant, and the old ratio stays in the table with no goal. The case list, the printed table columns, the plot header and the ratio columns all need the new case. A run should show read_pattern_touched at or above read_pattern.